A panel can be switched to DockSite and UseDockManager, but those switches only store the value and nothing happens. Controls docked into such a panel are not laid out, and ShowDockClientCaptions has no visible effect. A panel that is a dock site using a dock manager should stack its docked clients along its alignment, each below or beside a caption strip with a close glyph. Captions should follow the focus colours, and a freed client should leave the layout. Toggling ShowDockClientCaptions should repaint the panel. Callers need a way to dock a control into the panel and to inspect the layout.

Today the panel's header keeps ShowDockClientCaptions, DockSite and UseDockManager as plain booleans with trivial setters. Nothing reads them. AlignControls only runs AlignChildrenIn over AlignArea(), Paint draws only the frame, the grid and the caption, and WndProc never looks at these flags. So the properties are promises the panel does not keep.

My plan is for the panel to own a cl::TDockTree through a unique_ptr. The tree exists only while dockSite_ and useDockManager_ are both true. The setters for those two become out-of-line. They store the value through cl::StoreIfChanged and then call a private UpdateDockManager, which creates or frees the tree when the need changes and then realigns and invalidates. I make creation a protected virtual CreateDockManager so a derived panel can supply its own tree. The default will return a panel-specific manager. I could build the tree lazily on first dock, but then DockManager() would report null on a configured site, and freeing it when either flag clears would get muddled. ShowDockClientCaptions changes only painting, so its setter just uses StoreAndInvalidate. A public DockClient parents the control, inserts it into the tree and realigns. It does nothing without a manager, so callers cannot dock into a non-site.

Several other places have to change. AlignControls must reset the tree's bounds to AlignArea() after the normal child alignment, so that borders are respected. ControlListChanged must remove a departing child from the tree, otherwise a freed client leaves a dangling entry. WndProc forwards messages to the tree and lets it consume WM_LBUTTONDOWN for the close glyph. Paint asks the tree to draw its strips. The header needs <memory> and the DockTree include, and DockManager() exposes the tree.

Tests should cover several cases. The manager must be absent with only DockSite set, and present once UseDockManager is also set. Two clients should split the site past their caption strips: top-to-bottom when the panel is unaligned or aligned left, and side by side when it is aligned top. Freeing one client should leave one entry and let the other take the whole site. Clearing DockSite should drop the manager. The strips should paint in the active and inactive caption colours according to focus, and fall back to a plain grabber when captions are off. A WM_COMMAND should also invalidate the site.